Recordings older than the days kept should be deleted while recording is on, even when nothing moves and no new file is written. With the folder now trimmed from more than one place, a recording that another pass has already deleted must not raise a false "could not delete" warning, nor cause extra newer recordings to be deleted.

Today KeepWithinLimits treats any failed QFile::remove as a failure. It logs a warning, skips the file, and never takes its size off total. I am about to add a second pass over the same folder that runs while recording goes on, so old files are removed when nothing moves. Its timing against the writer's own pass still needs a look, but the two can probably overlap. A file can then vanish between the listing and the remove. The result is a spurious warning and a total that stays too high, so the loop goes on deleting newer recordings "beyond the space kept" that should have stayed.

Serialising the passes with a shared lock would be heavier than needed. Instead, when the remove fails I check whether the file still exists. Only if it does is it a real failure. If it is gone, its size still comes off total, because it no longer takes space. I then skip the info log, the deleted count and the rmdir of its day folder, since the other pass owns that work. The control test should pin down that a recording aged 20 days disappears with RecordKeepDays at 14, even for a still scene.